The `kivo-cli materials` command always lists material names in French unless `--lang` is given. It ignores the language the user has chosen in Kivo's settings, and it does not behave like the other commands that show localized text. Without `--lang`, the names should follow the user's settings, with English as the fallback. The `--lang` option should accept the same values as elsewhere. The command's help should also end with a few usage examples, as the other commands' help does.

Today `TMaterialsCommand` sets `Language` to "fr" by default and declares `--lang` itself, using an `IsMember` check for fr/de/en/it and `capture_default_str`. `Rows` then looks up that exact string in `list.LanguageCodes()` to get the column index for the names. So a user who runs Kivo in German gets French names from the CLI unless they pass `--lang de`. Other commands, such as climate show and generate, are getting the same option for month names, so the choice and its validation belong in one shared place and not in each command.

I'll include `cli/CliLanguage.h` and register the option through `AddLanguageOption(*Command, Language, ...)`. `Language` starts out empty, meaning "not given". `Rows` resolves it once with `CommandLanguage(Language)`, which should return the given code, or the user's settings language, or "en". Because the field now starts empty, a captured default string would be meaningless. The help text for the option should say what an empty value means, and that is probably the helper's job.

One edge case remains. If the resolved code is missing from `LanguageCodes()`, `find` returns end, and `lang` equals the code count. That is an out-of-range column, so I need to check how the name lookup copes with it. The helper's accepted set should match the library's codes.

I'll also add a footer with examples: `--search wool --lang en` and `--group 4 --country CH --format json`.

Tests should pin down three cases: explicit `--lang de` gives German names; no flag and no settings gives English names; and an invalid code is rejected by the parser.